The mp3-folder browser and the folder list each carry their own private copy of the same "is this path a folder?" check, built on stat. The two copies can drift apart. One shared check is wanted, so both lists answer the question the same way.

Today the mp3 folder browser has its own anonymous-namespace FolderExists. It stats files::NativePath(path) and tests S_ISDIR. Command14_Click uses it to decide whether the folder returned by pickFolder is accepted into Text12. The folder-list file has an identical IsFolder in its own anonymous namespace. These are two copies of one rule, each pulling in sys/stat.h. I move the single definition into the browse-paths helpers, next to EntryPath and FolderPathForm, and declare it in browse_paths.h with a note that it follows links. Both callers then use it. The mp3 browser already includes that header, so it can drop its native_path and sys/stat includes and its helper.

Behaviour must not change. Stat follows symlinks, so a link to a directory still counts as a folder. A missing path still fails, and the empty-string guard in Command14_Click stays in place. A test should pin down three cases: a real directory, a symlink to a directory, and a plain file or missing path.